Several GUI test classes each carry their own copies of the same helpers. They re-implement running a modal dialog with a "did it open" flag and a close-if-still-open guard. They read a grid cell, select a cell and focus the grid, type keys into the focused widget, type text plus Return into a field, and fetch the document image after writing the models back. The copies drift and bloat each test. The test fixture header should offer these once, so tests read shorter and behave alike.

Today EditHistoryTest and SettingsMenuTest each build their own modal runner. Each has a `ran` flag and a `WhenModal` callback that sets it and runs the check; SettingsMenuTest's also closes the dialog if it is still visible so a failed check doesn't hang. Then it triggers the action and verifies `ran`. EditHistoryTest also has private `Image`, `Select`, `Cell` and `Type` helpers. SettingsMenuTest reaches into `Frame()->View()->Model()` for a cell and repeats keyClicks and Return by hand for each edit field. The duplication exists only because the shared fixture lacks these pieces.

I'll put a templated `RunModal<T>` in the header next to `WhenModal`. It takes the action that opens the dialog, the check, and an optional `ready` predicate that it passes through, and it returns whether the check ran. Returning a bool rather than calling QVERIFY inside keeps it usable from helpers that aren't test slots, and leaves the assertion in the test itself. The grid helpers go in as free functions that take a `ChannelEditorView`, so view-only tests can use them. AppFixture gets thin member wrappers over `Frame()->View()`. `Select` returns the grid so a caller can key into it in one line. `TypeAndReturn` sets the focus itself, which fixes the first field in the settings test, where focus was never set explicitly. I'm also adding a multi-key `Ini` overload and a `SetPort` writing PORT_TYPE, COM_PORT 1 and PORT_DEVICE, for upcoming port tests.

The callers then shrink to one-liners. The existing tests should pass unchanged and are the check here. `RunModal` must still close a dialog the check left open, and must report false when nothing opened.